Today, when a server sends faster than the client can process lines, the receive handler keeps reading until the socket is empty. It can hold the event loop indefinitely, and the UI, timers and other connections stall while that happens. Each receive notification should do only a bounded amount of work, measured in both bytes and time. Anything left stays queued in the socket and is read in order on the next notification. No data is lost or reordered.

Right now CServerConnection::OnReceive allocates a kReadSize buffer and loops forever. Each pass calls socket.Receive, returns when n is zero or less, and otherwise strips NUL bytes and passes the text on to the line splitter, the ident responder or DCC. A server that keeps the socket full keeps us in that loop, and nothing else on the event loop gets a turn. I'll add a budget checked at the top of each iteration. I count the bytes taken and record a start tick from app_.platform.clock.TickCount(). The loop stops once taken reaches kReceiveBudget (2 * kReadSize) or 50 ms have passed (kReceiveBudgetMs). Both constants go in the class header next to kReadSize. The check sits before the Receive call, so the first read always runs and a chunk that has been read is always fully processed. A byte count alone would not stop a slow handler, and a time limit alone would depend on the clock's resolution, so I use both.

This only works if readiness comes back while data is still unread, so that the remainder arrives on a later notification. The header comment counts on that. I probably still need to check the platform socket layer to confirm it signals readiness again when data is left behind. The ordering of pending partial lines across calls is unaffected, because that buffering happens after the read. A test should feed more than 2 * kReadSize bytes, check that a single notification stops after two reads, check that the next notification continues with the rest in order, and use a fake clock to cover the time limit.